MIDI music and files for the multimedia player are decoded or synthesised in full before they play. A long piece costs memory and a delay, and the result is cut off at the maximum decoded length. A looping piece cannot go on past that cut, and a MIDI file cannot change tempo while it plays. The sound code should produce this audio a piece at a time, as the mixer asks for it. A MIDI file should loop at its end and accept a tempo factor. A media file should loop by starting over. The existing whole-file decode and render calls must keep working as before.

Today DecodeMediaFile does everything in one function. It opens the format, finds the best audio stream, opens the codec, sets up the resampler, then reads packets until the output reaches kMaxDecodedSeconds, with Convert trimming to that limit. RenderMidi builds settings, synth and player inline. It renders 512-frame blocks while the player reports playing and the buffer is under the limit. After that it renders a release tail until a silent block, for at most 2 s. Both produce one finished vector. Nothing can be pulled incrementally, and nothing can be looped or retimed after the fact.

The need is a streaming interface: a reader whose Read fills up to a requested number of interleaved stereo frames and returns fewer only at the end. A SetLoop call goes with it, plus a SetTempo call that only MIDI honours. I could wrap the existing whole-buffer functions behind such an interface, but that keeps the memory cost and the length cap, which is what I want to remove. Instead I will pull the per-packet decoding out into a decoder object. Open does the setup. Next appends the samples of the next packets, and on end of input it flushes the decoder and the resampler once and marks the stream done. Convert then no longer needs its limit argument. DecodeMediaFile becomes a loop over Next that trims to the limit afterwards, so the whole-file path keeps its behaviour and error messages.

The media reader keeps a pending buffer of the decoder's output. Mono files stay one channel in the resampler so they are not lowered by 3 dB. The reader duplicates each mono sample into left and right when it writes out. Looping reopens the file when Next gives nothing. One edge case matters here: a file that produced no frames since it was opened must not be reopened forever. So I count frames since the last open and give up when that count is zero. On the final end I drop the decoder so later Reads return 0, as the interface promises.

For MIDI the reader owns settings, synth and player, plus a shared pointer to the file bytes, because the player reads the memory while it plays. Looping maps to fluid_player_set_loop with -1 for endless and 1 for once. Tempo maps to fluid_player_set_tempo with the internal tempo type. Both need adding to the dynamically loaded symbol list. NextBlock reproduces the old end logic: switch to the tail once the player stops; end if nothing was ever played or after 2·rate/512 tail blocks; end on a write failure or a silent tail block. Rendering the first block inside Open keeps the "holds no music" failure at open time, which the sound system relies on to check a MIDI segment when it loads.

RenderMidi then copies bytes into a shared vector and reads blocks until a short read or the limit. One difference is worth noting: the old code checked the limit before each block of music, but not before the blocks of the release tail. Now the limit is checked before every block, tail included, so the output can run up to one block over, but not beyond that.

Tests should pin down several things. DecodeMediaFile and RenderMidi output lengths and content should stay as they were. Mono media should yield equal left and right at full level. A looping media reader should go past the file length, and an empty file should not spin. MIDI looping should never return a short read. Once a reader ends, it should return 0 on every later call. Callers in the sound system, the feeder and the stream code still need a look to be sure they set loop before the first Read.